When a candidate's solution is evaluated, every day-D vehicle is read once to warn about the ones the candidate left unplaced, and then read again in the same rank order to photograph the sequence for the evaluation steps. On long sequences this second full walk of the vehicle list is wasted work on a path that runs for every candidate. I want the candidate evaluation to read the vehicles only once when the photo can be taken. The S_MSG_ERR_0026 warnings must keep the same text, go to the same places and come out in the same rank order.

Today Quelto_calculerIndicateursSurNumSeqCalcule loops over ranks 0 to i_longFilm, fetches each vehicle with list_element from l_vehAOrdonnancer, and for those with i_rangSeqCandidat equal to -1 writes the S_MSG_ERR_0026 message to the trace log and to stdout. It then calls mQuelto_evaluerSequence. That function calls mQuelto_photographier, which walks the same vehicles in rank order again to fill s_photo: teintes, option bits, and so on. For a candidate, every vehicle is therefore fetched twice, and the first pass only looks at one field.

The photo already visits each vehicle in rank order, so it can record which ranks are unplaced. I will give mQuelto_photographier a noterAbsents flag. When the flag is set, it writes -1 into ph.positions[r] for a vehicle whose i_rangSeqCandidat is -1. The write happens after it reads i from positions[r], so teintes[i] and the bits are still filled as before. The warning loop can then skip every rank whose position is not -1 and fetch only the flagged ones. Because the photo itself writes nothing to the output, taking it before the warnings leaves the messages and their order unchanged. The other way the code suggests is to emit the warnings from inside the photo. I reject it because the photo can fail halfway, when memory is short or a vehicle or its flags are missing. In that case some warnings would already have gone out and the rest would need a fallback pass, which would mix output with a function that is meant to be silent.

To support this, the photo has to be taken by the callers and not inside mQuelto_evaluerSequence. That function takes a bool photo telling it whether s_photo is valid. Quelto_calculerIndicateursSurSeqInitiale takes the photo with noterAbsents false, so its behaviour is unchanged. I will pull the message formatting into a small helper so the loop stays readable.

The edge cases matter here. If the photo fails, photo is false, the loop reads every vehicle and tests i_rangSeqCandidat as today, so nothing is lost. A failure can leave positions partly overwritten, but the steps do not use the photo when photo is false. Even when photo is true, the loop still rechecks i_rangSeqCandidat on each flagged vehicle and keeps the nullptr check, so a stale -1 cannot produce a false warning. The point I still need to verify is whether any of the four steps or the mark reads ph.positions after the photo is taken. If one of them does, a -1 there would be read as a position, and I would have to record the absences elsewhere. I also need to check what mQuelto_validerPhoto keys on, so that an entry that sets positions to -1 does not collide with or corrupt a cached photo.

I also need to confirm that i_rangSeqCandidat is reliably -1 for every unplaced vehicle before this function runs. The old loop depended on that too, so nothing new is assumed, but the photo now depends on it as well.

For tests, I want a candidate with a few unplaced vehicles at the start, in the middle and at the end of the rank order. The check is that exactly those identifiers are reported, once each, in rank order, in both the trace and stdout, and that the indicators match those from the old path. A second case should force the photo to fail and confirm the same warnings and results. A third should run the initial-sequence evaluation and check its indicators do not change. A candidate with no unplaced vehicles should print nothing and fetch no vehicle in the warning loop.